A worker started in client mode hangs silently when no master is listening. It also cannot notice that the master of a running job has gone away, so it never rejoins. On the master side, a peer that keeps streaming games can hold the post-game exchange forever, and the master's own game never goes out. The wanted behaviour: the worker re-asks at a steady pace, says once that nobody answers, and detects a vanished master after a configurable silence, which users set with the client option masterSilence. The server's exchange should take only a bounded number of waiting games per round.

The header comment for client says it repeats its connection request until the master answers, then never returns. It gives no pacing and says nothing about a master disappearing mid-job. The client code breaks out of its wait as soon as a listen fails. A refused request (nothing listening) comes back as an error at once and is not an answer, so the pace goes wrong. I want the full 3-second interval waited every time, a single warning on standard error, and a masterSilence option with a default of 10 seconds, accepted from 1 to 3600. After that much silence a running job sends a connection request to check that the master is still alive, and it re-registers if the master does not answer. The client documentation needs to describe both behaviours.

On the exchange side, serverExchange loops while listenAndGetMessage returns a message. A peer that sends games fast enough therefore starves the server of its own send. Adding a timeout is one option, but a count is simpler and deterministic: at most 8 per registered machine plus 8. I put that count in an inline helper next to handleServerAndClientForDatabaseGeneration, so the documented contract and the loop share one formula. Messages past the limit wait for the next exchange. Non-type-3 messages count toward the limit too. Tests should pin that a flood of queued games still lets the own game go out, and that later exchanges take the leftovers. On the client side, tests should check the option bounds and that the warning appears only once.